In the 4-dimensional case, the first new ray created when a new inequality cuts the cone is always built from the two endpoint rays of the crossing edge. Where the edge is the meet of two known facets, that ray should come from those facets and the new inequality, so it is exact and consistent with the rays made later.

Right now FindFirstPair locates a crossing pair of rays for facet F and, if pair[0] is non-negative, makes firstRay by calling NewRayFromPair on the two endpoints. For N == 4 there is already NewRayOnFacets(F, G, H), which builds a ray from three facets. An edge p–q of facet F in 4D is probably cut out by F plus one more facet. If I find that facet, I can use NewRayOnFacets(F, g, ineqStore.last) and get the ray directly from the inequalities rather than interpolating between the two endpoints. I'll add a helper NewRayOnEdge. It walks p's kernel list through rayStore.Last(p) and picks a g other than F, below ineqStore.last, with sh[g] >= 0, that q also contains.

If no such g turns up, or N isn't 4, it falls back to NewRayFromPair, so other dimensions behave as before. I'm not sure what sh[g] < 0 means exactly, but those facets seem to be inactive, so I skip them. Other places that build edge rays from a pair may want this helper too; that needs a look. A test should check that in 4D firstRay matches the facet-intersection ray and lies on F, g, and the new inequality. It should also check that for other N the result is unchanged.